The history window's screen drifts out of step with the round it shows. Each command redraws only the panels it thinks it touched, the displays choice is held by the window, not the round, and keys like Enter decide what to do by asking whether a button happens to be enabled or hidden. The review layout is hidden in two separate places, and reading the timeline is done by the window. I want everything on show, apart from the picture, to follow from the round's state, so the screen can be checked against the round in tests.

Today the window keeps its own picture of the round. `nextHistoryQuestion` calls `showWaitingDisplay`, `showCommandsOpen`, `showCounts`, and then sets the event, year and info captions by hand, in a different order for the review. `checkYearAnswer` runs `ShowJudgement` through a lambda that calls `showJudgement`, `showCommandsOpen`, `showPercentBars` and `showHistoryRating`. Each helper paints a slice of the screen, so what is on show depends on which commands ran and in what order. `m_displaysOn` sits in the window and `setDisplays` shows and hides panels imperatively. The review's hidden controls are split between `layoutHistoryReview` and `layoutModePanels`. The Enter key, `scrollYear` and `focusCheckButton` all look at whether a widget is enabled or hidden, so the widgets end up serving as the state.

I will move the displays flag into `HistoryRound`, with `setDisplays`, `displaysOn` and a `scoreShown` that is false in the review. Then I will replace the helpers with one `render()` made of four parts. `renderCommands` sets the Start/Next caption and the visibility of the actions from `started()`. `renderDisplays` covers the score panels, the picture area and button, the menu checks and every activity-only control. `renderEvent` draws the event, the year and the judgement colours. `renderScore` draws the bars, the gauge at `gaugeScore()`, the figure and the rating. I considered keeping the small helpers and adding a few missing calls, but then ordering bugs stay possible. One function that draws from state, called freely, cannot leave a panel stale. The picture stays outside it because loading is slow and has side effects.

The effects still need ordering. `EmptyEventTexts` must blank the panels before the pass-used-up notice, so `nextHistoryQuestion` renders, plays the effects, and renders again to put the event back. `ShowJudgement` steps the gauge through `gaugeSteps` for the sweep and then renders. I will split the `if constexpr` lambda into `apply` overloads behind `play`, which reads better. The timeline read moves into `HistoryRound::loadFile`, which returns effects. A load error becomes an effect, and `load` checks `ActivityMode == LoadError` afterwards instead of getting a bool back.

There are edge cases to keep. In the old code only the judged outcome's count panel took the colour. The new code draws all four, with the judged one coloured and the rest black, which should look the same after the waiting state reset them. The info panel's fore colour changes only when judged, as before. The check panel falls back to `neutralColor()` when the judgement is black. `renderEvent` is skipped before the first Start, so the opening panels keep their design captions. Hiding the displays still disables the picture action, while showing them leaves that action to `showEventPicture`. `chooseDisplaysFromMenu`'s "already chosen" branch can just render to undo the toggle. `resetActivityState` no longer touches the flag because the rebuilt round carries it. I still need to confirm the round's default is on, so that a reset behaves as before.

Elsewhere, the integer palette gives way to a `Palette` enum, so `YearJudgement::palette` becomes `color`, `PaletteBlack` becomes `Palette::Black`, and `percentBarTextPalette` becomes `percentBarTextColor`. Other windows that use the old constants, the map window among them, need the same rename. The header loses the old helpers and gains the render and apply declarations.

Tests should pin down that after any command the captions, colours, enabled states and visibility match what `render` would derive from the round. The review must never show the score panels or the check controls, even with the displays toggled on. Enter must press Start only when `nextOpen()` holds. A damaged timeline must end in a load error with nothing played. A judgement must colour the year, the check button, the info panel and only the matching count.